When Open picks a project file that fails to load part-way, such as a truncated file, the program stops treating the current project as loaded. A failed open should change nothing: the same project, its title and its unsaved-changes state should all stay, and nothing half-read should ever be drawn.

In OpenProject, a cancelled dialog and a foreign file (NotProject) already return early. Any other outcome goes on to set state.app.DataLoaded to whether the outcome was Ok, and returns only after that. So a load that fails part-way clears DataLoaded, and the project the user was working on is treated as absent even though nothing replaced it. The fix is to return on every outcome that is not Ok, before DataLoaded is touched, and to set DataLoaded to true only after a successful load. Listing every failure outcome would break again whenever a new one is added.

This only helps if RunProjectFile leaves the spread, the project name and ProjectPath alone when it fails. That still needs a look. A test should write a truncated copy of a saved project and open it after declining to save a modified one. DataLoaded should stay true, and the name, shot count, the unsaved pick count, the saved flag, ProjectPath and the window title should all be unchanged.